Reading a large KISS archive is slow once a frame type's history is full: every later frame of that type still gets full per-frame work, such as the receive-time text, even though it will only be counted as not stored. That work should be skipped for such frames. Results must not change: every stored, logged or hooked frame keeps the time of the last receive-time frame before it.

Today decodeFrame looks up the type from byte 18 of the frame buffer with frameTypeOfTypeByte and hands off to decodeType. Whether a record is stored is only known after decoding, so a caller like the KISS stream reader has to do everything up front, including formatting the receive time. On an archive where histories fill after the first pass, that is nearly all wasted. I want a cheap const query, frameWouldBeStored, that answers in advance with the same rule: the type byte names a known type and store.count for it is below kHistoryCapacity. It reuses the exact lookup decodeFrame does, so the two cannot disagree on the type. Having the reader guess from its own counters would risk disagreeing with the decoder.

The reader then has to skip the time text only when no log or hook needs it. It must keep the last receive time current across pieces. Tests should check the prediction against decodeFrame for all 256 type bytes, with the history empty, one short of full and full. They should also check that every frame's time stays right when the input is cut into pieces, with and without a log and hooks. A day-sized benchmark would show the gain.